After converting a ladder program, there is no way to tell which step of the generated code each instruction-list line begins at. Tools that show the list next to the code, or point from a step back to its source line, need that mapping. Lines that produce no code should say so, and every line should have an entry even when conversion stops early.

Assemble walks `lines`, reads each one into an AssemblyLine, and emits records through EmitCode into codeBuffer, which advances recordCount. Nothing records where a line's records start. I plan to keep a `lineSteps` vector next to `lines` and `lineColumns` in the pipeline. It is filled with -1 at the start of Assemble. Before a line is handled I note recordCount, and after its switch I store the first new record index, or -1 when the line emitted nothing.

One subtlety: a line can emit a NetworkEnd that closes the previous network before emitting its own records. That record belongs to the earlier network, so when the first new record is a NetworkEnd and more records follow it, I step past it. Because of the `+ 1` in that check, a line whose only new record is a NetworkEnd still maps to it.

On the compiler side, `lineSteps` is cleared before Convert and then padded to `lines.size()` with -1, so a run that stops before assembly still yields a full table. LadderCompiler exposes it as a span, like Records.

Tests should check three things. A line whose output starts with a NetworkEnd maps to the step after it. A line with no code maps to -1. A failed conversion gives one entry per line.